A wall multiplier label that has to move off another label can end up reading as the wrong wall's. At a T junction, the Y wall's "3.7" is only nudged up until it clears the paint of the X bar. That leaves it a pixel above the X bar while its own bar stands farther away, so a reader pairs it with the X wall. A moved label should stay clearly nearer its own wall than any other wall, by a quarter em. If no such place exists on its own side, it should go across its own wall instead. That way every multiplier is read against the right wall.

Today a text moved off another text keeps off the drawn areas, except its own item's, and otherwise falls back to where the texts alone send it. It does not consider which wall it appears to belong to. In the T junction test, the Y wall's label first goes to 1267 under the X label. There its white box would cover the X bar's end, so it climbs until its cell bottom (1289) clears what the X bar paints from 1290, and stops at (460, 1249). That is one pixel above the X bar. Its own Y bar, painted from x 524, stands 2 pixels right of a cell that ends at 521. The label is clear of every area, yet it is nearer the other wall.

The rule I want is that the chosen place must be nearer its own item than any other item of the same kind, by a quarter em. It has to be the same kind because a brace near the label is no wall and should not push it around. A fixed extra gap around other bars would not capture this, because what matters is the distance relative to the label's own wall. Here the own wall sits 2 pixels off, so the X bar must stand 2 plus 11 (the quarter em) pixels below. That gives a bottom of 1290 − 13 − 1 = 1276 and a top of 1236, 38 up. Moving down would mean passing under the X label (85), and moving left would mean passing its end (89), so up still wins.

Edge cases come next. When no place on its own side reads as its own, the label should cross its own item to the mirrored spot. That spot must be clear of labels that are planned but not yet placed. If a planned label sits there, the text goes on past it by a tenth of an em. Its own plan does not count as such a label. If nothing fits within reach, it falls back to where the drawing or the texts alone send it.

In this test I also fix the comment's widths. "3.7" is 62 wide, so its cell runs to 521, not 523. I add the Y bar's painted extent and change the expected position to (460, 1236) on both floors. The no-overlap check stays in place. The room's own tests should cover the reading rule directly: the nearest own-reading place, another kind not counting, crossing the own wall, skipping past a label to come, and refusing one when reach is too short.